When an export of the port directory to a USB stick is killed after it has committed its change, and the stick is then removed, the next start cannot finish the export. It apparently keeps it pending. Saving, deleting or importing ports is then refused, and the notice talks about a damaged change rather than the real cause. An export changes none of the live files, so it should be dropped instead. The user should be told once, in their language, which folder can no longer be reached. Separately, a change to the live files that can be neither completed nor undone should not block the ports forever. The user should be offered the choice to give it up.

At start, `fillDataFolder` recovers any change left half-done in the Ports folder through its journal. `reportStartupDataProblems` then turns the recovery outcome into notices. The existing test covers the happy case: a change killed halfway is completed and reported once. Two cases fall outside it. In the first, a change's destination has vanished. In the second, its staged copy is gone. In both, recovery can do nothing useful. As far as I can tell, the journal then stays in place, and every later `commit` fails with `ErrorCode::ChangePending`.

For an export the fix is clear. The journal's scope is a copy, and the live files are only read. Dropping the journal therefore loses nothing the user owns. Keeping it pending, in the hope that the stick comes back, would lock port editing for as long as the stick stays away, perhaps forever. So recovery should report `ChangeRecovery::Outcome::Dropped` and remove the journal. The notice should name the target folder and say it can no longer be reached. It must not expose the hidden `.zephrune-change` file or use the word "damaged", because nothing is damaged.

A change to the live files is different. Giving it up silently could leave a set of files that do not match each other. So the outcome stays `Failed`, and the start asks a Yes/No question, defaulting to No. The question names the files and says the prepared contents are missing or damaged. If the user answers No, the journal stays and new changes remain refused as pending. If the user answers Yes, the change is abandoned and the next commit goes through. I prefer asking over dropping automatically, because only the user can judge whether the files as they now stand are acceptable.

The edge cases are timing and language. The kill has to land after the journal's commit, since before that point there is nothing to recover. In the export test I kill the child right after its first atomic write. For the live change I use the `ChangeStep::JournalCommitted` hook. The export notice must read correctly in both French ("n'est plus accessible") and English ("can no longer be reached"), so that test loops over both languages. Both tests fork a child and `raise(SIGKILL)`, which makes the interruption real rather than simulated. They then remove the stick folder, or the staged copy found through `stagedCopyPath`, before calling `fillDataFolder` again.

Other code has to follow. `readWholeFile` now takes a byte limit, so the existing callers in this file pass `testing::kAnyTestFileBytes` from the test support header. I also need the change-journal and port-directory headers, for `changeJournalPath` and `exportPortDirectory`. The recovery code and the notice texts probably live in the data and startup modules and still need their changes. The port-directory tests exercise the same drop at every write position, and also cover an export left pending within a single run.

The tests should pin down the following. Exactly one notice is shown, with only an OK button, for the dropped export. The journal is gone afterwards, and the live record file is byte-identical. A fresh `FileSetChange` commit succeeds, and a second start reports nothing. For the failed live change, the tests pin down the button set and default, the file name appearing in the text, and what a later commit does after No and after Yes.